The twelve default look names live only inside the Settings constructor, so nothing else can see them. A content checker needs to validate looks and award unlocks against the default appearances. It should use the same list the game uses, not keep its own copy that could drift.

Today the Settings constructor holds a function-local static array, kLooks, with the twelve default look keys: two male and two female looks, three times. It builds m_DefaultLooks from them, pairing "Thumbnail_<key>.png" with "<key>.xml". Because the array is local, any tool that needs those keys has to repeat them. The character checker is one such tool. It reports an award unlock as not being an item of "AppearanceMale01", so it needs the keys.

I'll move the list into the class as a public static constexpr std::array sized by kDefaultLookCount, next to that constant, and add <array> to the header. The constructor then loops over kDefaultLookNames instead. A constexpr array in the header beats an accessor or a second table, because the size ties to kDefaultLookCount at compile time. The order must stay exactly as it is, since slot positions depend on it. The checker test with the mutated awards and looks should pin down that the default looks are still recognised.